Sort checks during substitution and sort lookup pay a real function call on every term. The calls go to small out-of-line helpers (known_sort, plain_binding) defined in separate translation units, and this shows up on hot paths. The wanted outcome is for these per-term checks to cost about as much as a few slot reads, with the same results as today.

Today known_sort lives in this file and is only declared in the header. It checks whether a term is an exact Variable, Constant or FunctionApp and reads the sort slot (return_sort for FunctionApp), otherwise it returns nullptr. plain_binding sits in the subst source the same way and calls known_sort across a translation-unit boundary. Neither call can be inlined without LTO. So every binding check and every native sort_of does at least one opaque call, on top of the slot reads.

I am moving both bodies into their headers as inline functions with gnu::always_inline, and adding the same attribute to nodes::slot and nodes::field, so that the whole chain collapses into is_exact checks and offset loads. Relying on LTO is the other option, but the build probably can't be counted on to enable it. The logic stays exactly the same, so behaviour does not change. That includes returning nullptr for an empty slot. The headers must already see io::nodes and Env::native_sorts, and that needs a look. Tests should pin down that plain_binding and sort_of still give the same answers for subclasses, for objects built without __init__, and for other term kinds.